The final invoice print can mishandle a run that stops partway. If an invoice's PDF was already written when the company refused a later write, the settling still warns that the print may be missing and lists the invoice for reprinting. If the settling itself cannot end the invoice, the user's own lock stays behind, and the next click may report the invoice "in uso" instead of finishing it. A second final print in the same session can also trip over state left by the first. The print window should handle all of these, and tests should prove it.

The print window's final-run tests already cover one case. The company refuses the commit that marks invoice 4 printed, the run settles the invoice with its own lock, and the next click prints the rest. That test checks the end state inline: 16 PDFs, none of the selected invoices left without Stato 'S', and no lock. It does not check what the settling says about the print, or whether the invoice lands in DocDaElab for reprinting. A print that was handed over could therefore still be reported as "potrebbe mancare" and go unnoticed.

The likely cause is that the settling cannot tell an invoice whose PDF this run delivered from one whose delivery is unknown. So it always adds the reprint notice. The settling code gets a record of delivered prints (StampeConsegnate), which it consults and clears. From the print window's side, the promise is simple. A run that delivered the PDF neither tells the print as possibly missing nor leaves a DocDaElab row. I will add both checks to the existing test, on the first click and on the next. I will also add a test where the refusal hits the posting to MovMagDett for invoice 4 instead of the printed mark. There the PDF is out before the settling, the invoice ends as 4|S, and DocDaElab stays empty.

The second gap is a settling that fails. If every commit marking invoice 4 printed is refused, the settling cannot end it, and the lock stays with this process. The settling routines now take their own process's locks only when asked, and only when the caller's run is the process's only one. The next click must use that: it settles invoice 4 before starting and says "elaborazione interrotta dopo la registrazione, completata", without the reprint notice and without "in uso". The test refuses first, checks the "non sistemata" message, the surviving lock and 4| state, then lifts the refusal with togliRifiuto and clicks again.

The third case is two final prints in one session. GestRecordset now refuses, with error 457, to open under a key that is still open. A key kept from the first run reused by the second would therefore fail loudly rather than read the wrong rows. The test prints n.rif 4 to 9 first, which is 4 PDFs since 7 and 8 are not in the selection. It then plants a lock for invoice 10 owned by "altro" with no owner process, so no settling takes it as stale. It clears the range and prints again. The expected result is the skip message as the run's only "Errore n°" entry, invoice 10 still 0|, 15 PDFs, one unprinted invoice, and one lock left. The sibling extraction test uses RitentativiBlocco::ImpostaAttesaMs(0) to avoid waiting between tries. Whether the print test needs the same should be checked if it runs slowly.

To avoid copying the end-state checks three times, I will add a helper, controllaStampaCompleta. It asserts 16 PDFs, every selected invoice 'S', DocDaElab empty, and a lock count taken as a parameter that defaults to zero. I will also add tieneAltroUtente to insert the foreign lock row. The second-run test cannot use the helper because one invoice is deliberately unprinted, so it spells out its counts.

Together, the tests pin down the user-visible promise. A delivered print is never asked again. A failed settling is finished by the next click without a prompt. A second run only skips what another user really holds.